The AutoColorCorrect test that checks stretching in every mode streams the mode value straight into the gtest failure message. The test should build cleanly and still report which mode failed, using the numeric mode value in the message.

The loop in StretchesAndCorrectsInEveryMode runs AutoColorCorrect on a copy of the dull bitmap for each mode. It then checks that the histogram Min is below 20 and Max is above 235, and streams mode into the assertion message. TAutoColorMode is used with scoped access (TAutoColorMode::Saturation), so it is probably a scoped enum. A scoped enum does not convert implicitly to int, and unless an operator<< exists for it, streaming it fails to compile.

I cast mode to int with static_cast<int> in both EXPECT lines. The other option is an operator<< or a PrintTo overload for TAutoColorMode. That would give readable names, but it adds API surface only to label a test message, and it would need to cover every enumerator. The cast keeps enough detail to tell which mode failed. The assertions and thresholds stay exactly as they are, and so does the 16-bit throw check that follows.